The keyed unarchiver rejects a legitimate kind of archive. When many entries of "$objects" point to one and the same body, meaning one object referenced from many places, the reader decodes that body again for every reference. The work then counts as if it were millions of values, and the whole archive reads as nil. A shared object should be decoded once and handed out wherever it is referenced, so the result holds the same value in every place. Archives that really copy a large body into many distinct entries should still be refused.

Today the hostile-archive test expects two shapes to give nil. In the first, 3,000 references all point at one array body of 1,024 references. In the second, 4,096 dictionaries each point to one 1 MiB key. The first case is written as a single shared body, and the reader still expands it, because every reference to that object in "$objects" decodes the body again. That is how 3,000 times 1,024 values pile up and trip the limit on reference count. The real cause is the missing memo on object index. An object that appears in many places is one object, and it should cost its size once, not once per reference.

The fix I want is to memoize decoded objects by their UID index, so a second reference returns the value already built. The other fix the code suggests is to raise or relax the count limit, and that is wrong. It would let truly expanding archives through and still spend the time on them. With memoization, the limit keeps counting real work, and sharing stops looking like expansion. I need to check how the reader tracks objects in progress for cycle detection. A memo must only hold objects that are fully decoded. It must also account for their cost once, or the budget gets charged again on every reuse.

The dictionary case shows the line I want to hold. When the 4,096 dictionary entries are distinct bodies that each name the same key index, the key string itself is shared. Each dictionary, though, is its own object and would get its own copy of the key. That is 4 GiB and must still be refused. When all 4,096 entries are one dictionary object, it is decoded once and the key is held once. So the test should loop over both: distinct bodies give nil, and one shared body gives a result of 4,096 entries.

The test should pin down the identity of the value, not just that something comes back. For the shared array, the result has 3,000 entries, and the first entry has 1,024 elements. The first and last entries are the same object by isSame, which proves the reader shared the value rather than copying it. For the shared dictionary, the count is 4,096 and the first and last entries are the same object. I will reword the comment to say that the shared body is one object, decoded once. The later case about 40 arrays read as 40 containers should still hold, but I will look at it again after the change.